When an export fails part way, the tools leave empty folders behind. The per-file export, the clip export (frames folder, GIF and movie), the care demo preview, the prototype animation and the transition review sheet all make their output folders first. If a later step fails, the folders they just made stay on disk. A failed run should leave no empty folder that it created. Folders that already existed must be left alone. The care demo preview should also say why it failed, not only that it failed.

Right now prepareFolderOf calls QDir().mkpath on the file's folder and forgets what it made. writeClip does the same again for the frame folder before either writer is open. So if Mp4Writer::open or GifWriter::open fails, or any frame fails later, the frame folder and any parents mkpath created are left behind. The other callers (CareDemoExporter, PrototypeExporter, TransitionReview) work the same way. The care demo also folds prepareFolderOf and gif.open into one check that returns a bare "Cannot create animation preview", which drops both the error string and detail.

I'll give prepareFolderOf an OutputFolders object from the caller and make folders through it. The object records which folders it actually creates. Unless the caller calls keep() on success, it should probably remove those folders when it is destroyed, if they are still empty, deepest first. I could have prepareFolderOf return a list for each caller to clean up, but every early return would then need its own cleanup. A scoped owner with keep() covers all of them.

In writeClip, I'll open both writers before making the frame folder, so a failure that needs no folder happens first. The frame folder goes through the same OutputFolders object. The header comment needs to describe the new order and the no-leftover promise. Each caller creates its own OutputFolders and calls keep() just before returning success. The care demo splits its check and adds the reason after ": ".

Tests should cover these cases:
- An unopenable GIF or movie in a fresh nested path leaves no new folders.
- A folder that already exists survives a failure.
- A folder that is no longer empty is not removed.
- A successful run keeps everything.